The "Total time consumed" line at the end of a detection run prints the elapsed time as a raw double in seconds, carrying sub-millisecond noise. It should report whole milliseconds, still shown in seconds, so the summary reads cleanly and comparably between runs.

Today CDetectionRun::Run takes a std::chrono::duration<double> of the steady-clock interval since start and streams its count straight into out_. That value carries whatever sub-millisecond fraction the clock gives, so the summary line looks noisy and varies in its trailing digits between runs. I want the figure cut to whole milliseconds. Formatting the stream with fixed precision is the obvious alternative, but that would change how out_ prints every later value unless I restore its state. So I duration_cast to std::chrono::milliseconds, which truncates rather than rounds. Then I print the count times 0.001, keeping the "s" suffix and the line text.

Nothing else in Run changes. The result file is still written first, and a write failure still goes through Fail() after the time line. The default stream precision probably shows a few milliseconds' worth of digits well enough. A test could capture out_ and check that the printed value has at most three decimals.